When Vemra Notes is started a second time while another copy holds the notes data folder, the new start hands its request to the running copy and quits silently, even when the request never got through. If something other than our own running copy's channel is sitting where the channel should be, the user clicks the icon and nothing happens, with no explanation. Such a start should instead tell the user, in a message and on the console, that it could not reach the running copy and why. It should also say to switch to the running copy from the taskbar.

Today, when the lock on the data folder is held elsewhere, main() sends the verb over the instance channel unless it is a Due start, ignores the result and returns 0. That silence is right in two cases: the request was delivered, or nobody answered at all, which usually means a copy from another session with its own runtime folder. The channel side now distinguishes two more outcomes. A Stranger is a listener whose SO_PEERCRED uid is not ours, and nothing is said to it. A NotASocket is a file or a link at the channel's place that is still there when the retry time runs out. In both of those cases the running copy never hears the request, and the user should be told.

So I keep the Due early return. I capture the Delivery and return 0 for Delivered and NotReached. For the other outcomes I build a notice naming the data folder, through FolderHandle::displayPath. The notice adds InstanceChannel::describe for the specific reason at the channel address and tells the user to switch to the running copy from the taskbar. It goes to printNotice and to a FrmMessage dialog, and the process returns 1. The dialog is shown before any services are set up, so I pass NoServices::sound() and the resources folder from the lock, and I need that include. I can't warn on NotReached without nagging about other sessions' copies, so it stays silent.

Tests belong mostly at the channel level. A socket owned by another user should come back as Stranger with zero bytes heard. A link to the live socket should come back as NotASocket because it is not followed, and a file planted late should do the same. Files or links that the running copy takes back should end up Delivered.